Backup moves fail for files whose names are already at or near the 255-byte name limit when the backup folder already holds a file of that name. The " (1)" variant, or the temporary name used when copying to another disk, comes out longer than the filesystem allows, so the move fails. Such moves should succeed under a free name that is shortened to fit, keep the extension and the earlier backup intact, and leave no stray temporary files behind.

Today `freeNameIn` returns the name unchanged if it is free. Otherwise it splits off the extension and tries `stem + " (i)" + extension`, never checking the length. For a 255-byte name like 251 'r's plus ".bin", the first variant is 259 bytes, and the rename fails with a name-too-long error. The cross-disk path has its own limit problem. `uniqueTempPath` builds `kTempPrefix`, the pid, a counter, a dash and then the whole hint. A hint of around 251 bytes pushes that past the limit before the copy even starts. So I add one helper, `fitName`, that puts a suffix between stem and extension and trims the stem to fit. I use it for the plain name and for every numbered variant. `uniqueTempPath` keeps its dash form when it fits and otherwise switches to '~' and a fitted hint. Trimming inside the helper is better than retrying after the rename fails, because both callers need a name that fits before they check whether it exists.

The trim must not split a UTF-8 character, so it backs up over at most three continuation bytes. Some cases need care: an extension or suffix that leaves no room for the stem, and a suffix that is longer than the limit itself. For the first I cut the whole name instead. The test should pin the exact result for the 255-byte name: 247 'r's plus " (1).bin". It should also move a 251-byte name across disks and land on 247 's's plus " (1).bin". Both earlier backups must keep their contents, no leftovers may remain in the backup folder, and both sources must be gone.